The slider still reads mouse input through the old catch-all pointer record, while the root window and the other controls (text box, list box) now work with separate typed parameters for button presses, moves and wheel or scroll input. The slider's handlers therefore no longer match what it receives. Thumb dragging, the double-click or Ctrl-click reset to the default value, clicks on the track, and wheel or scroll-key stepping should all work again on the typed input. Modifier checks should use the named Ctrl flag instead of a raw bit value.

Today `LSlider` treats every mouse payload as an `LPointerInput`. `OnThumbMove` and `OnThumbClick` dynamic_cast the notification payload to that type and read `x`, `y`, `doubleClick` and `modifiers` directly. `OnLeftClick` feeds `param->x/y` into `TrackStep`. `OnMouseWheel` returns 1 when `direction` is 0 and otherwise steps by the sign of `direction`. `LRootWindow::DeliverButton` now builds an `LMouseButtonParam`, and the base control hooks take `LMouseButtonParam`, `LPointWithModifiersParam` and `LMouseWheelParam`, so the casts in the slider probably yield null. The handlers then return early without doing anything, and the overrides no longer match the base signatures.

I am moving each handler to the type its event really carries. Thumb moves get `LPointWithModifiersParam`, and the local point comes from `GetPoint()` before it is offset by the thumb origin and rounded. Thumb clicks get `LMouseButtonParam`, using `IsDoubleClick()` and `GetModifiers() & LPointWithModifiersParam::kCtrl` instead of the bare `1`. The text box's Ctrl-click path uses the same constant, so the two controls agree. `OnLeftClick` takes the button param, and `OnMouseWheel` and `OnScrollKey` take the wheel param. I could keep casting to a shared base and read coordinates from there, but the click path needs the double-click flag that only the button param has, so casting to the specific type is simpler and returns early when the wrong kind arrives.

The wheel is the delicate part. The new param exposes a direction code rather than a signed amount. I treat `kUp` and `kRight` as +1, and everything else steps by −1. The old early return of 1 for a zero direction goes away, so I still need to check whether a wheel param can ever arrive with no direction. If it can, that case must not silently step down. A null param still returns 1 so the wheel climbs to an ancestor. `OnScrollKey` still forwards to `OnMouseWheel`.

Tests should cover these cases. Dragging the thumb with move params moves the value. A double-click and a Ctrl-click on the thumb each reset to `mResetValue`, and a plain click does not. A track click steps only when `mSteppedThisPress` is false. Wheel up or right increases the value, and down or left decreases it. The existing mouse test fixture already builds these params through `Create`, so it can drive the slider directly.